The sound cache and the winning-list file loader each keep their own private wrapper that closes a file descriptor when it goes out of scope. The two copies are nearly identical but named differently, so a fix to one is easy to miss in the other. There should be one shared, reusable descriptor holder that both places use, with no change in how files are opened, checked or closed.

Today `SoundCache::lookup` opens the path with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. It wraps the result in a file-local `Descriptor` class that closes the fd in its destructor when it is non-negative, cannot be copied, and exposes only `get()`. The winlist loader has an almost identical `FileDescriptor` in its anonymous namespace, which also has `isOpen()`. I want a single header, `check/file_descriptor.h`, providing `FileDescriptor`, and I want both files to include it and drop their local classes. I am taking the winlist name and its wider interface rather than the sound cache's name, since `isOpen()` is already used there and the sound cache only needs `get()`.

In `lookup` the behaviour should stay the same. A failed open still yields a negative fd that `file.get() < 0` rejects, and the destructor still skips `close` for it. Non-regular files and files over `MaxFileBytes` are still refused after `fstat`. I still need to check whether `unistd.h` or `fcntl.h` includes in the sound cache are still needed once `close` moves out. I also need to make sure the new header is added to the build for both targets. A small test of the shared class should check that it closes a real fd on destruction, leaves a negative one alone, and that `isOpen()` matches `get() >= 0`.